The settings form moves to other screens by reaching directly into specific form classes: it opens the question-customization dialog, and it returns to the mode screen on Back or when closed. That ties it to those forms' headers. Screen transitions should go through the shared navigation layer, as the login and exam forms now do, so forms stay decoupled.

Right now FrmSettings includes frmcustomizeques.h and frmmode.h. It calls forms::get<frmcustomizeques>()->showModal() from optCustom_Click, and forms::get<frmMode>()->showForm() from both cmdBack_Click and formQueryUnload when the mode is UnloadMode::UserClose. Every such call hard-wires a dependency on a concrete screen. The login and exam forms are being switched to nav::go with named routes, so settings should follow the same pattern: nav::go(nav::routes().openCustomize) for the dialog and nav::go(nav::routes().toMode) for the return. Once that is done, the two form headers can be dropped from the includes.

The subtle case is optCustom_Click. Right after the dialog it reads count(Qid) from cust_ques, so the openCustomize route has to stay blocking the way showModal was. Otherwise the count would be read before the user picks anything. I still need to check that the route is wired that way and that frmsettings gets navigation.h from somewhere. A test should confirm that Back and a user close both land on the mode screen, that other unload modes do not, and that the chosen count is read after the customize dialog closes.